The stamp editing and stamp detail code reaches for the application's global database connection on its own, deep inside saving, checking, deleting and loading a stamp. The caller has no say in which connection is read or written, and nothing in those calls tells a reader that they touch the database. I want these operations to work on whatever connection the caller hands them, so the database dependency is visible at every call site. The stamp pane and the stamp edit tests must keep behaving exactly as they do now on the usual connection.

Right now stampEdit::saveStamp takes only a StampInput. It runs checkInput, which calls modStamp::CheckStampCode against the global connection. Only after the checks pass does it fetch the connection with gConn() and open a db::Transaction on it. writeLinks, createStampQuotation and the theme link helpers also use the global connection behind the scenes. stampItem::loadStamp, stampThemeIds, queryHistory and queryQuotations call gConn().query directly. Both implementation files pull the connection in with a file-wide using modCommonDB::gConn. So the connection is an implicit global that the callers can neither see nor choose.

I want every one of these entry points to take a db::Connection& as its first argument, and the body to use only that reference. In saveStamp the local `db::Connection& conn = gConn()` goes away, because conn is now a parameter. The same conn goes to checkInput, to CheckStampCode, to createStampQuotation, and to writeLinks, which passes it on to createStampTheme and deleteStampTheme. The two using declarations go too, so that a stray unqualified gConn() left in either file fails to compile. deleteRefusal and deleteStamp get the same kind of parameter. I still need to check their bodies, and the modQuotation and modStamp helpers they call, to make sure each one accepts a connection.

The code suggests an easier route: a default argument of modCommonDB::gConn(), or an overload that forwards to the global. I don't want either. Callers would keep compiling untouched, and that is exactly the trouble, since the dependency would stay hidden and the old habit would creep back. An explicit parameter with no default makes every caller decide. There are few callers: StampItemTab::saveRecord, deleteRefusal and deleteRecord in the pane, plus the tests. Each of them passes modCommonDB::gConn() and includes the modcommondb header.

There is one ordering detail. checkInput now gets the connection before the transaction exists, just as CheckStampCode read the global before. Nothing about the ordering changes: the duplicate-code query still runs outside the transaction, and the transaction still opens on the same object. I should make sure saveStamp opens db::Transaction on the parameter, not on some other connection. Otherwise the rollback tests would still pass while the writes escaped the transaction.

The stamp edit test file has to follow. Its local saveAsThePane and deleteAsThePane helpers, the fixture's links() wrapper around stampThemeIds, and every direct saveStamp and loadStamp call need modCommonDB::gConn() as the new first argument. The file needs the modcommondb include for that. The fixture's own raw SQL still goes through gConn(), so the setup and the footprint counts stay on the same connection the code under test receives. None of the assertions change. The duplicate-code confirmation, the id limit of 99999, the unreadable-id throw, the themes diff and the byte-for-byte picture checks all read the same data as before.

What the tests should pin down is that threading the connection through changes no behaviour. A throw mid-save must still leave gConn().inTransaction() false and the footprint unchanged. An unchanged modify must write nothing, as total_changes() shows. Theme ticks must still produce exactly the differing link and unlink rows. A new stamp must get its one price row for the current set. Even if ASaveIsOneTransaction and the unreadable-id case still hold, the transaction need not be on the connection that was passed in, since the tests pass gConn() itself.